The RTF reader properties header has moved into a builder subdirectory, so the pictures write test no longer compiles against the old include path. It also reaches the reader properties through a hand-written cast. It should build again and get them the same way the other test and bench helpers do.

This test's ReadRtf helper includes the reader properties header from its old location under rtf/read. It then gets the properties by doing a dynamic_cast of Doc.RTFReadProperties() to TRDRTFReaderProperties. Now that the reader code is split into parser and builder parts, the header sits under rtf/read/builder, and the old include breaks the build.

I'm pointing the include at the new path. I'm replacing the cast with RTFReaderPropertiesOf(Doc), which the bench helper, the editor-reading helper and the form setup now call too. That keeps the lookup in one place rather than repeating the cast in every caller. The helper still calls SetSkipHiddenText(false) on the result without a null check, as before. A null return would still crash there, the same as a failed cast used to. The hidden-picture tests in this file should keep passing with no change in what they check.